When the tray tip reports errors, it appends the count after " - " on the same line, and the status is cut short to make room for it. Long status text loses its server or proxy details. I want the error count on its own second line, with each line getting the full tip length.

Right now kTrayTipLength, 63, caps the whole tip. TrayTipWithErrors tacks " - N parts with errors" onto the end of the status and shortens the status so the count always fits, and TrayTipShown cuts the full status text to that limit. So whenever errors are present, the one-line status from BuildTrayTipText gets squeezed. I'll change the contract so the length applies per line. TrayTipWithErrors puts "N parts with errors" on a second line, with no " - " separator, and only when errors is not zero. TrayTipShown then cuts each line separately rather than the whole string. That way neither the status nor the count has to give up space to the other.

The bodies of these functions need reworking to match. Any callers that assumed a single line probably need a look too, especially wherever the tip is applied to the tray icon. Tests should check that zero errors still gives just the status. They should also check that a nonzero count appears alone on the second line, that a status line longer than 63 is cut to 63 without dropping the count, and that each line is cut independently.